The private-lesson price tests run against only one local database backend. The query layer is also meant to work through other local backends, so a backend-specific fault in these price queries would pass unnoticed. These tests cover the agency base list, the school price with its default, the season periods that have a one-person price, and the web offers. They should run once for each supported local backend, the same as the other suites that exercise the local database, and they should expect the same results on every backend.

The PrivatePrices suite is written with plain fixture tests. It has four of them, covering the base list of an agency, PrezzoListinoPrivata's school price or default, StagionalitaPeriodi, and ListaOfferte. They go through Q() on whatever local database the fixture opens, so each test runs exactly once. The sibling suites are moving the same way: InstructorOccupations, Agencies, AgencyTotals and CoursePrices switch to parameterised tests with INSTANTIATE_LOCAL_BACKENDS. The run-fault tests gain a LocalRunFaults fixture that takes the backend from GetParam and feeds it into LocalNome when writing the ini file. The shared machinery, meaning the backend parameter and the instantiation macro from LocalBackends.h, already exists, so this suite only needs to join it.

The change here is mechanical. I turn each TEST_F into TEST_P and add INSTANTIATE_LOCAL_BACKENDS(PrivatePrices) at the end of the anonymous namespace. The fixture presumably already derives from the shared parameterised base the other suites use, and that base opens the database for the chosen backend. I still need to check that before relying on it, because TEST_P needs the fixture to carry the parameter interface. The other option is a per-suite loop over backends inside each test. I reject that because it would make failures less clear and would not match the pattern the other suites now follow.

The assertions stay the same, and they are what should pin down backend equivalence. Some of them depend on behaviour that could differ between engines. One is the ordering in ListaOfferte, which expects ids 2 then 1 by start time, with agency 0 and null treated alike. Another is StagionalitaPeriodi returning each period once even though season 1 has two one-person prices. A third is the 22.5 price read back again after the update. If any backend disagrees on these, the failure shows up under that backend's instantiation name.